The offscreen window (OffscreenFrame) and the X11 window (X11Frame) both depend on the full CFrame class. They only need a small part of it: the frame's size, idle processing, the platform frame, and the event entry points. This coupling makes the platform layer hard to test and reuse. It also makes it hard to keep separate from the view code. The platform windows should depend only on the narrow interface the frame exposes to platforms.

The offscreen frame holds a CFrame pointer. It calls getViewSize() in four places: when sizing the initial image, in the constructor's invalidArea, when bounding invalidRect, and in render(). It also calls idle(), and getPlatformFrame() in of(). X11Frame does the same kind of size lookups and also guards the frame with SharedPointer<CFrame> while it handles events. None of this needs CFrame's view-tree side. I will switch both to IPlatformFrameCallback, which probably already offers getSize(CRect&), idle() and getPlatformFrame(). Other routes are open, such as forward-declaring CFrame or adding getViewSize to the callback. Neither breaks the dependency, so I'll accept the out-parameter getSize. In the offscreen file I'll wrap it in a small helper, sizeOf, so the four call sites stay one-liners.

The behaviour should not change. The image is still at least 1×1. invalidRect still clips to the frame's bounds, and render() still marks the whole frame invalid before flushing. I have to check that getSize reports the same rect getViewSize did. Otherwise the offscreen pixels shift. The SharedPointer guard in X11Frame now needs the callback interface to be reference-counted. Related code moves the same way: views reach their frame through IViewFrame, and tooltip support takes a container plus a run loop. A test should open a frame offscreen and render it. It should check that the image size matches the frame and that invalidated regions redraw exactly as before.